When a picture load fails (damaged file, too large, unrecognised), the caller cannot tell whether the working image was changed. So after an edit, opening a damaged PNG that never touched the picture probably disturbs undo or save. Each reader should report whether the picture was left as it was.

Today every reader returns a two-field LoadResult: a status, and false for the name flag. The GIF reader does this when the screen size or frame width exceeds store.maxh or store.maxv. Nothing in that result says whether the store was written. Some readers do write to it before failing. A JPEG with an earlier frame header may already have resized it, and a BMP cut short keeps the rows it read. Others, like this GIF size check, refuse before any change. Without that bit, the caller has to assume the worst.

I am adding a third field that says whether the picture was touched, and setting it at every return. I could give the field a default of false instead, but then a reader that does write could report untouched by mistake. Making each return state it plainly avoids that. For GIF, both size checks come before any write, so they pass false. The shared damaged() helper also passes false. I still need to check that no GIF path calls damaged() after pixels have gone into the store. JPEG passes size_replaced, and PNG and WebP pass false on their size checks. The tests should cover two things: a flip, then a damaged PNG, then undo and save, with the save succeeding; and the fuzz check, which should accept a changed store on a damaged load only when the result says the picture was touched.